Some NUMBER values come back as text instead of a DECIMAL. That happens when a DECIMAL can't hold the value exactly, for example 1E-30 or an integer with more than 38 digits. The text is passed through exactly as the server wrote it, so values below 1 show up as ".5"-style strings such as ".000…01" or "-.00…12", with no leading zero. These strings look odd next to DECIMAL values, which display as "0.5". The kept text should read the way a person writes a number, with a leading zero before the point and the digits unchanged.

ora_number::number_value first tries ole_variant::from_string on the text. If that gives VT_EMPTY, or if the target is VT_DECIMAL and the canonical form of the converted value differs from the canonical form of the text, it returns the raw text as a VT_BSTR. The server writes numbers below 1 without a leading zero, so that raw text comes out as ".000…1" or "-.000…12". More values will take this path now: the column typing elsewhere is changing so that precision above 38 maps to VT_DECIMAL with precision 0 instead of VT_R8. That is how a 39-digit NUMBER(38,-1) value or a 40-digit fraction ends up returned as text.

I'll add a small helper that skips an optional leading sign and inserts "0" when the next character is ".". Both text-returning branches will call it. I'm not reformatting through canonical_number, because the digits, exponent forms like "1E-30", and integers must pass through untouched. Only the missing zero gets fixed. Edge cases: an empty string, a bare sign, and text that already starts with a digit all stay unchanged. The tests should pin down ".3…" (40 threes) becoming "0.3…", the negative case becoming "-0.…", a 39-digit integer kept verbatim, and the round-trip expectations in the reading tests.